When a user logs out while an entity edit window is still open, the edit code crashes as it returns, because it writes to a session that no longer exists. Closing or logging out mid-edit should end the edit quietly and report it as not accepted.

TInteractor::AtomicEditEntity takes a change holder and runs the view, usually a modal window. Then the release lambda calls FSession->AtomicWrite to release the holder with the result, and it does the same on the exception path. The presenter can now free the interactor's session while a child window runs modally: logout closes the windows and the interactor goes later. So by the time the modal call returns, FSession may be null, and release dereferences it. That session has already reverted its own holders, so there is nothing left to release.

I'll have release return early when FSession is null, which covers both the normal path and the catch path. After the try block I'll also return false when the session is gone, because an edit whose session vanished was never accepted, whatever the dialog said. I'm not trying to reach a released holder through some other route, since it belongs to the dead session. A test should open an edit, log out while the modal window is up, and check that the call returns false without crashing.